The colour reduction's mapping and dithering always compare colours in OKLab. Users need a choice of error space, perceptual or RGB, so that each picture can be reduced in whichever space suits it. The ordered dithering has to follow that choice like the other mappings.

Today ditherOrdered takes its goal for each pixel from sourceLab, which always turns the pixel into OKLab through labFromRgb. It then runs Knoll's candidate search against the block's colours with nearest. The blocks' points will be built in whichever space the settings name. So the goal has to be in that same space, or the distances mix two spaces and the candidates are wrong. The header is being changed so that mapNearest, ditherOrdered and ditherDiffusion all take an ErrorSpace, and sourceLab becomes sourcePoint(space, …), which goes through pointOf.

Here the job is small. I pass `space` through the signature and ask sourcePoint for the goal. The Lab type stays as it is, used as a generic three-component point, so the candidate arithmetic and the Bayer pick need no change. The kErrorFactor of 0.75 was probably tuned in OKLab, and it may act differently on RGB scales, so it deserves a look. The tests now reduce the ordered dither with Oklab and the other dithers with Rgb. They should pin down that both spaces give valid, repeatable blocks.